A SKIP inside a status-line expression currently leaks out: it leaves out the next output point for every window, and the status text for that point is still shown. Wanted: such a SKIP suppresses only that one status text, and every window still gets every point.

Right now RefreshStatusLine zeroes gStatusValues and calls EvaluateStatusExpressions straight into them. It always marks the text pending and shows it when the host isn't flushing. The expressions run at every due point because they may have effects, and SKIP is probably one of them: it sets the global gSkipOutputPoint. Nothing here clears or restores that global, so a SKIP in a status expression stays set and drops the next point from the graph windows. The text still goes out as well.

I'll treat the status line like a window with its own SKIP. I save gSkipOutputPoint, clear it, and evaluate into local values. Then I read the flag and restore the saved one, so the equations' own flag for the next point is untouched. If the status expressions skipped, I return early. The previous status values and pending state stay as they were. I don't just clear the global afterwards, because that would wipe a SKIP the equations set. The test should check that all graph times appear, that only the skipped point's status text is missing, and that gSkipOutputPoint ends at zero.